If the user or site settings path is a named pipe or a device rather than an ordinary file, reading settings can hang on a pipe nobody writes, or be fed forever. Such a path should be passed over with a clear problem message, the same way a folder already is, so the next source is used.

Today ReadSetting walks the user path and then the site path. It skips any that is empty or missing. The only non-file it catches is a folder: it checks isDir, and it also checks whether QFile::open fails. When either happens it records a "cannot be read" problem, naming "a folder" or the open error. Anything else that exists and opens goes on to file.read(MaxSize + 1). A FIFO with no writer blocks on open or on read, and a character device can keep returning data. The size cap bounds how much is taken, not whether the read ever returns.

So I flip the test around. Rather than naming each bad kind, I turn away everything that is not a regular file, before the file is opened. That covers folders, pipes, sockets and devices in one check. It also keeps open from blocking on a FIFO. Folders now get the message "not a regular file" instead of "a folder". The open-failure branch stays, with just the error string. For the test, a named pipe made with mkfifo should sit in the user slot. The site value should then win, with one problem recorded, matching the existing folder case. The test must not hang.